The process benchmarks time the probe and bare expat only against stores whose services are fully populated. Those stores are heavier per service than what many real machines keep. A machine with few protocols configured has, per service, just an interface and IPv4 by DHCP. Without a lighter store there is no way to tell how much of the probe's time comes from the number of services and how much from the bulk of each one. I want benchmarks that run the probe and bare expat over such lean stores at a couple of sizes. They should run next to the existing ones and report in milliseconds of real time, like the others.

Today RootFor builds one root per service count and caches it in a std::map keyed by size_t, inside a static Roots whose destructor removes the directories when the run ends. Each root's store comes from vzbench::GenerateStore with a StoreShape that sets services and modemLast. RunProcess looks up the root from state.range(0) and runs the probe or the parse-only program against it, counting a non-zero exit as an error. main pre-builds the roots for 10, 100, 1000 and 10000 services. It then sleeps 2500 ms so the first benchmark does not pay for the store writes.

The generator now has a lean flag on StoreShape. With it set, each service is only an Interface entity, an IPv4 entity with DHCP, and a UserDefinedName. The modem service keeps its "ZORVEXMobile-Modem" device name. What is missing here is a way to ask for such a store and benchmarks that use it. Since the store shape is now more than a size, the cache key must grow. A lean store and a full store with the same service count are different files, and keying only on size would hand a lean benchmark the full store, or the reverse.

I key the map on a std::pair of services and lean rather than keeping a second map. A second map would work too, but a single map keeps one cache, one cleanup path in ~Roots, and one place that decides what "the same root" means. RootFor gains a lean parameter that defaults to false, so every existing caller stays as it is, and it copies the flag into the StoreShape. The lookup and emplace both use the pair. RunProcess gets the same defaulted parameter and passes it through. The rest of root building is untouched: LastServiceOfCurrentSet, the modem's PPP status dictionary and storeBytes. They should behave the same on a lean store, because the modem still sits last in the current set's order.

Two thin functions, ProbeLean and BareExpatLean, call RunProcess with lean set: one runs the probe with no argument, the other the parse-only program with "expat". They are registered at 1000 and 4000 services with millisecond units and real time, matching the existing registrations. main pre-builds those two lean roots beside the full ones, before the sleep, so no benchmark meets a freshly written store. The header comment gets a line describing the new names, since users select benchmarks by them with the filter.

On edge cases, the lean sizes must match between registration and pre-building. Otherwise RootFor builds the store lazily inside the timed benchmark, which is what the pre-build and sleep exist to avoid. ~Roots iterates the map's values, so it needs no change beyond the key type. ProbeAfterAChange keeps calling the one-argument RootFor and still gets full stores.

To check it, I run with a filter on the lean benchmarks and confirm both exit 0 at both sizes. The lean store bytes should be clearly smaller than the full store at the same count, so the two really are distinct roots. BareExpat and the other existing benchmarks should report the same sizes as before, which shows they still get full stores.